The memory tests split one behaviour across two near-duplicate tests. Growing after a shrink is really part of "reallocation keeps old bytes and zeroes only the growth", so it belongs in that test. The suite should have fewer, denser tests that still pin down the same reallocation guarantees.

Right now the shrink-then-grow case is its own TEST. It allocates 16 bytes, fills them with 0xFF, reallocates down to 8 and back up to 16, asserts the block is non-null, and then checks two things: bytes 0–8 are still 0xFF and bytes 8–16 are zero. That is the same property the preceding reallocation test already covers. Growth zeroes from the recorded size onward, not from whatever the heap happened to keep behind the block. I am folding it into the end of that test, after its loop, and keeping the explanatory comment so the reason for the case stays visible. The companion test files are being consolidated the same way.

While folding, I chain the two ReallocateBlock calls into one expression and drop the separate ASSERT_NE. One trade-off follows from that. If reallocation returned null, all_bytes_are would read through a null pointer, so the result would be a crash rather than a clean assertion failure. The assertions that matter must stay unchanged: the 0xFF prefix up to 8, zeros from 8 to 16, and a final FreeBlock.